The Reports window currently stays on top of every other window. Any message box or dialog it raises therefore ends up hidden behind it, and the user cannot see or answer it. The window should instead belong to the main window, stay modeless, and let the boxes it raises appear above it and give the focus back to it afterwards.

Today the Reports window opens modeless with Qt::WindowStaysOnTopHint set, and the existing test checks for that flag. The stay-on-top hint is the cause of the problem. A message box raised while Reports is active is probably parented to the main window, and the window manager then keeps the box under the pinned Reports window. The fix I want is to drop the hint and make the main form the Reports window's parent, so it still floats over the main window without beating every other top-level. Boxes also need to be parented to whichever of the application's windows is currently active. The helper that picks that parent, MessageBoxParent, seems to live in desktop/program.h. The settings dialog needs the same behaviour, and its test should check both sides: the dialog while it is active, then the main form once the dialog is closed.

In this test I keep the existing checks: the window opens once, is visible, no modal widget is active, and closing it only hides it. I replace the stay-on-top assertion with its opposite and add a check that parentWidget() is the form. Then I activate the window and wait until it is the active window, because activation is asynchronous. Only then do I assert that MessageBoxParent() returns the Reports window.